The "Инструменты" tab in the main window is still an empty placeholder. Users want a transliterator there, marked as a beta test, that turns Devanagari text into the target transliteration and can be typed into through the existing on-screen keyboard window. The conversion rules apply signs, consonants, vowels and the remaining marks in a fixed order, and that order is part of the result. Any other code that works with those characters has to follow exactly the same sequences, or its output will drift from the converter's.

Right now buildRules keeps five private constants in an anonymous namespace: the vowel-sign order, the consonant order, the vowel order, the signs handled after virama removal, and the last units. The comment there says these orders are part of the conversion, because a different order gives different results on some texts. Being file-local, they can only be seen by the rule builder. The transliterator page I am adding to the tools tab will probably need to walk the same character sets in the same sequence, and I do not want a second copy of these strings that could quietly fall out of step.

So I am moving the sequences into a shared RuleOrder namespace (Signs, Consonants, Vowels, SignsAfterVirama, LastUnits) and having buildRules iterate over those. Everything else in buildRules stays as it is: sign to virama plus vowel, consonant plus virama, bare consonant plus inherent vowel, vowels, digits, deleting the leftover virama, and then the two trailing groups. Characters for which value() returns null are still skipped. The strings themselves must move character for character. Whatever gets added to one set should go into the shared one, not be redefined locally.

On the window side, the tools tab becomes a QTabWidget that holds the transliterator page. setKeyboardWindow now takes a TForm8, stores it as before, and hands it to the page, so the page has its keyboard once that call is made. Tests should check that the generated rule list keeps the same sequence for each TargetSystem, and should convert a few texts that depend on the order, such as vowel signs after conjuncts and a sign with no consonant before it, to confirm the output is unchanged.